Script loading follows INCLUDE forms with no limit on the total amount of script text read for one translation. There are already checks for cycles and for chains that are too deep. Even so, a script that includes the same large file many times, or a wide fan-out of includes, can make the loader read and parse an unbounded volume of text. Loading should stop with a clear error once the combined expanded size passes a fixed ceiling.

Right now loadScript recursively calls itself for every INCLUDE form. It checks onChain for cycles, reads the file, parses it with parseForms, and splices the inner forms into the result. Cycles are caught, and the deep-chain message suggests depth is capped as well. Width is not limited, though. The same file can be included many times from siblings, since onChain only looks at the current stack, so total work grows with the whole include tree and not with its depth. The missing piece is a running byte count shared across every file read in one top-level translation.

I want the public signature unchanged, so I'll keep loadScript as a thin wrapper. It starts a zero counter and delegates to an internal recursive helper in an anonymous namespace that takes a pointer to that counter. Recursive calls pass the same pointer, so sibling includes add to one total. Passing the count down by value would not work, because it resets between siblings. I add each file's size right after a successful read and before parsing, so oversized input is refused without the parse cost. The check is strictly greater than kMaxExpandedScriptBytes, so a total exactly at the limit still loads. The error uses a new message, kIncludeTooLarge, naming the limit and the offending path. The existing wrapping of inner errors should carry that message up, and probably clears the forms collected so far. Tests should cover repeated sibling includes that push the total past the limit, the exact-boundary case, and the fact that each separate top-level loadScript call starts its count at zero.